UTF-8 decoding and encoding is copied across several places: the query language's lexer has its own code point decoder, and both JSON readers carry their own code point encoders. The copies can drift apart, and each is tested only indirectly, if at all. The project should have one shared, directly tested implementation. Every reader and the query language should use it, with no change in behaviour.

Today the lexer's `char_at` handles ASCII bytes itself. It asks `core::utf8::multibyte_length` for the length of anything else, treats a zero length as a single invalid byte, and otherwise calls a file-local `decode` for sequences of 2, 3 or 4 bytes. The shared utf8 header already does the validation. Decoding there is a natural next step: it pairs with `multibyte_length`, and the JSON readers' duplicated `append_code_point` bodies belong beside it. Once the shared header has a `decode` that also accepts n of 1, I delete the local copy and call the shared one. `char_at` still returns early for ASCII, so the behaviour is identical.

The other places need matching edits. The SQL display-length helper swaps its `sql/utf8.h` call for the core one. The JSON parser and the JSON line reader drop their encoders and call the core version; in the parser the `kBuild` guard moves to the call site. Tests for the shared functions should cover every length boundary, including either side of the surrogate gap. They should round-trip encode then decode, and check that `sequence_length` rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and positions past the end.